The exact-gradient optimizer always starts from the identity as its Hessian approximation. A caller often has a better matrix at hand, such as the expected information at X, and the optimizer cannot use it. That costs iterations, and so function and gradient evaluations. Callers should be able to pass such a matrix, in packed form and of order N, to start from. A matrix that is not positive definite should fall back to the identity rather than break the run.

Right now the exact-gradient optmiz overload starts every run from L = I, D = 1 in H. A caller who knows the curvature gets no benefit from it. On a quadratic whose Hessian is supplied, the first direction should be the Newton step, and the unit trial should land on the minimiser. I'll add an optional START span, defaulted to empty, so that existing callers keep the identity start. Minimiser will factor START into L D L' in place when it is given.

The factorisation must reject a matrix that is indefinite, singular or contains a NaN. I test each pivot with !(d > 1e-10 * aii) so that a NaN fails too. On any failure the factors in a are simply overwritten by the identity. A START shorter than N(N+1)/2 also means the identity. Tests should pin two things. First, a Hessian start reaches the minimiser at the first trial with fewer evaluations than the identity start. Second, each bad matrix gives exactly the identity-start run.